Polling a long chat keeps more memory in use than it needs to. The decoder that turns delivered Windows-1252 bytes into a transcript holds a full copy of the last delivered bytes next to the decoded transcript. A replaced transcript is also dropped only after the new one is built. For a chat megabytes long, this doubles or triples the memory footprint. The wanted result is the same transcripts from the same inputs, with an unchanged text still cheap to check, but without that extra whole copy.

Today ChatLinkDecoder keeps lastBytes_, a full copy of the delivered text, along with lastKept_ and lastTranscript_. It checks whether a new delivery extends the old one with a byte prefix comparison against lastBytes_. In this Windows-1252 decoding every byte becomes exactly one QChar. Because of that, the transcript already stands for its source bytes, and only the short tail that the cut drops (lastCut_) has to be kept. An extension check then means checking that the first lastTranscript_.size() bytes decode to the transcript and that lastCut_ follows them. For that I want a decodesTo in the Windows-1252 unit. Re-decoding the prefix into a temporary string would bring the copy straight back.

To keep decodesTo fast, I compare in blocks of 4096 against QLatin1StringView, which uses Qt's vectorised comparison. Only a block that fails is re-checked byte by byte through DecodeByte. That fallback matters for bytes 0x80–0x9F, which map to other code points than in Latin-1. A size mismatch returns false at once. I also add appendDecoded, which writes the new tail straight into the existing transcript instead of building and appending a temporary string. decode and appendDecoded share one decodeInto loop.

In transcriptFor, the old transcript must be released before the new one is decoded, so the two never coexist. The digest cache similarly stores only a start offset from LastGameStart, not a trimmed copy of the text. Tests should cover:
- an unchanged delivery returning the same transcript;
- growth at the end;
- a change inside the prefix involving 0x80–0x9F bytes;
- a change to only the cut tail;
- prefixes longer than one block.